The spreadsheet writer and the xlsx reader each keep their own private copy of Excel's _xHHHH_ text convention. The writer encodes control characters, carriage returns, U+FFFE, U+FFFF, lone surrogates and literal "_xHHHH_" runs, and the reader decodes them. The two copies live far apart and can drift, and then a cell written by us would no longer read back as it was. The encoding and decoding rules should be defined once and shared by both sides, with today's behaviour unchanged.

Today the table writer escapes cell text with its file-local appendCellText. A surrogate pair passes through whole. A character XML cannot hold, or a carriage return, becomes _xHHHH_ with four upper-case hex digits. An underscore that starts a literal _xHHHH_ becomes _x005F_. The result then goes through appendEscaped. The reader has its own unescapeOoxml with a hexDigit helper. It decodes any _xHHHH_ with hex digits of either case, and readRichText and readSheet call it. Neither side can be tested against the other except through a whole file, and a later fix to one side would silently break round-tripping.

I want both directions in one shared unit under import, as escapeOoxmlText and unescapeOoxmlText. The reader already lives in import, and this writer already includes import/workbook.h, so the writer depending on import adds no new direction. I could instead export the writer's helper to the reader, but then the reader would depend on export code. Keeping the logic in place and only copying comments leaves the drift risk as it is. The new escape returns a QString, not appending to the byte array. The writer then feeds that to appendEscaped, so XML entity escaping stays separate. Both bodies should move over unchanged, and the project's build file probably needs the new source listed.

Tests should pin down the round trip of escape then unescape for these cases: a tab, a line feed, a carriage return, other control characters, U+FFFE, U+FFFF, a lone high and a lone low surrogate, a valid surrogate pair, a literal "_x0041_", lower-case hex, and an underscore too near the end to form a full escape. Decoding text as Excel writes it, such as "_x000D_", should also be checked.